In a grid cell that uses the in-place drop-down list editor, the edit ends as soon as the user opens the drop-down with the mouse on a desktop. The list's popup view takes the keyboard focus and the combo box treats that as the focus leaving. The user should be able to open the list with the mouse, move through it with the arrow keys, and pick an item. The pick should be stored only when the edit is confirmed. That should be covered by a test.

CInPlaceList::focusOutEvent currently calls EndEdit on every focus loss except one whose reason is Qt::PopupFocusReason. That covers the case where the combo box itself loses focus to its popup. On a desktop, though, once the drop-down shows, the popup's view becomes the focus widget. The focus-out the combo receives then probably carries a different reason, so EndEdit runs and the editor closes under the user. I keep the reason check and add a second one. If QApplication::focusWidget() is view() itself, or lives in the same window as view(), the focus has only moved into the drop-down, so I return without ending the edit. This is better than matching more focus reasons, because those are platform-dependent, while the widget that now holds focus says directly where it went. A real focus move to another widget in the grid still ends the edit as before.

The test drives this with real events. It makes a ListGrid cell editable with two clicks and clicks the combo's arrow area near its right edge. It then checks that the view becomes visible while the grid's in-place editor is still the same list. Down and Return on the view should close the popup without writing to the grid. The cell keeps its old text while the combo's currentText shows the new item, and a final Return on the list stores it. A QPointer guards against the editor being deleted on a platform where the popup behaves differently.